The folder box reports a change on every keystroke, so each half-typed path counts as a chosen folder while the user is still typing. The folder should count as chosen only once the user settles on it, by picking it with Browse or by pressing Enter or leaving the box. Also, setting the box's text from outside jumps the cursor to the end, which disrupts editing.

At present TFolderBox forwards QLineEdit::textEdited straight to its own TextEdited signal, so listeners hear about every intermediate string, such as "/ho" and "/hom", as if each were a folder the user wanted. The main window is being rewired to drive a form, so acting on each of those partial paths is probably wasteful or wrong. I want to report only a settled choice. I will connect editingFinished to a renamed signal, TextChosen, that carries the line edit's text. I will also have Browse emit TextChosen after it sets the text. Renaming the signal rather than keeping TextEdited makes every subscriber see the change in meaning. The header comment and the main window's connections need to follow the new name.

SetText stays silent, since setText does not trigger editingFinished, and it still returns early when the text is unchanged. When it does replace the text, I will keep the cursor where it was, clamped to the new text's length with std::min, because a shorter text could otherwise leave the position out of range. Tests should check that typing alone emits nothing, and that Enter, losing focus and Browse each emit TextChosen once. They should also check that SetText keeps the cursor position, clamped when the new text is shorter, and emits no signal.